The headless Selwand daemon can only be stopped through signals. An operator or script has no way to ask it for an immediate backup pass without ending the program. I want SIGUSR1 to trigger a backup right away, while SIGINT, SIGTERM and SIGHUP keep their current job of stopping monitoring cleanly. A second problem: when its standard output goes to a pipe whose reader has gone, writing there must not kill the process. This matters because the program runs unattended behind pipes and supervisors, and it has to stay up and keep backing up.

Today the platform signal code holds a fixed table of SIGINT, SIGTERM and SIGHUP. The constructor installs a handler for each one. The handler writes the signal number into a non-blocking, close-on-exec pipe, and a QSocketNotifier drains that pipe on the event loop and calls the stored callback once per byte. Only one instance can be installed at a time, because the first one claims g_writeFd. The destructor puts back the old sigaction entries and closes the pipe. The class is called TTerminationSignals, and every signal it knows means "stop".

I need one signal that means "do a backup now" and does not mean "quit". The pipe and notifier machinery already carries any signal number to the event loop. So the simplest fit is to add SIGUSR1 to kSignals and let the callback decide what each signal means. A second handler class for request signals would not work well: the one-instance rule on g_writeFd would block it, and it would copy the whole pipe setup. Since the class now carries more than termination, I am renaming it TProgramSignals. While I'm at it, I'm bringing the Data members and the pimpl pointer (now FData) in line with the capitalised and F-prefixed naming that the DirNotifier Impl fields are also being given.

Callers should not compare against SIGUSR1 directly, because that would spread POSIX constants into portable code. So I'm adding two static helpers. IsTermination(int) returns true for anything other than SIGUSR1. RequestSignal() returns SIGUSR1, so tests and callers can raise it without naming it. SignalName gains a SIGUSR1 case so log lines read well. IsTermination treats every signal except SIGUSR1 as a stop. That is right for the current table, but if someone later adds a second request-style signal, they will have to revisit this function.

The broken pipe issue is separate. If stdout goes to a pipe and the reader leaves, the next write raises SIGPIPE, and the default action ends the process. I'm adding a free function, IgnoreBrokenPipe, that sets SIGPIPE to SIG_IGN through sigaction. The program should call it before QCoreApplication is built, so every later write just fails with an error instead of killing the process. This lives in the same platform file because it is the same kind of process-wide signal setup. On the program side, Print has to notice a failing fputs or fflush, mark that stream as closed, and stop writing to it.

Other things need to change as well. The Selwand main has to switch to the new class name. In the callback, it should branch on IsTermination: either stop monitoring, or start a backup pass. Its header comment should describe SIGUSR1. The signal header must declare the renamed class, the two new statics and IgnoreBrokenPipe. Any other users of the old name probably need the same rename, and that still needs a look.

The existing signal test should raise SIGTERM, SIGINT, SIGHUP and then RequestSignal(). It should check that nothing arrives inside the handler, and then that all four arrive on the event loop in order. It should check that IsTermination is true for SIGHUP and false for SIGUSR1. It should still check that a second instance does not install, and that the old handling comes back afterwards.